Model selection sometimes reports a model with a worse -ln L than a simpler model nested in it. For example, GTR can come out worse than HKY, or a +I+G fit worse than its plain fit. The optimizer stops in a local optimum, and the only repair today covers +I, +G and +I+G against their own row. The scores, the criteria and the chosen model then depend on where each fit happened to start. Every model should end at least as good as any model nested in it, and fits that a related model shows to be poor should be improved. The table should report the final scores. Criteria values that are equal as displayed should be ordered by model, not by rounding noise.

Right now each model is fitted once, in order, from a related model's lengths and start hints. After that fit there is a narrow repair. A +I or +G fit that stopped above the equal-rates variant of the same row takes that variant's values, with pinv 0 or an infinite shape. A +I+G fit under the guard takes the better of +I and +G. Nothing connects different rows: a GTR fit that lands above HKY or K80 stays there. Nothing lets a better optimum found in a richer model flow back down to a poorer fit of a simpler one either. The row is printed as soon as its model is fitted, so any later correction would not appear in the table.

The cause is local optima combined with a chain of starts. Each model starts from a neighbour, so one poor basin can spread through the whole set. Extending the per-row patch to every pair would hide the symptom without searching. I'd rather do a post-pass. First I define nesting across rows: each pair of rates the outer model ties must also be tied in the inner one. Frequencies fixed at the data's values are not a superset of equal frequencies, so unequal frequencies only nest equal ones when frequencies are estimated. I also need a projection that carries one fit's values to another model. It averages the rates over the target's classes, sets frequencies to equal where the target has them equal, and puts a missing shape or pinv at its no-effect value.

The pass starts by refitting the models nested in no other, from the engine's own starting values, the way LScores would fit them. This lets a better basin enter from the top. Then, for a few rounds, each model k is compared with the best model nested in it and with every model directly above it (no set member in between). For each one that beats k by more than a tolerance, the pass projects that model's values onto k and fits only the lengths. If k already does better at that point, it refits every parameter from there. The tolerance is relative with an absolute floor, so that rounding noise does not trigger refits. A last sweep applies the firm guarantee: if a nested model still scores lower, k takes its projected values and lengths. Models whose score moved by at least the shown precision get printed again under a short heading, so I pull the per-row printing and criteria storage into one closure.

There are edge cases. A projected pinv of 0 sits on a flat surface, so the refit hints start pinv at a small positive value. Aborts and failed scores must return 2 or 1 as they do now, including inside the helper that does the refits. The number of rounds is capped, because a refit can lead its relatives on indefinitely. The shape coming from a source without gamma becomes the infinite-shape constant.

Other code has to change with this. The refit needs the parameter estimator to start every trial's length passes from the best trial's lengths. Today only a search does that, so a new setter is needed, and the search's own opening must still seed the best trial. I'll share one fit helper between the first pass and the refits. It copies the tree, sets lengths or falls back to the tree's own start, and sets and clears the single-start flag and the hints. For the details display, I'll sort criteria on values rounded to the shown precision (1e6 for DT, 1e5 otherwise), so ties keep model order.

Tests should cover a data set where GTR first lands above HKY and afterwards is at or below it. They should check that no model ends above any model nested in it, that the re-shown rows match the final fits, and that equal displayed criteria list in model number order. An abort during the refits should still return status 2.